With pause-after-item on and an end time set, reaching the end time can give the listener a second turn straight after the last item already had one, so the pause repeats. Reaching the end should give exactly one turn.

In track(), once the position passes m_endTime, the code starts a turn whenever m_pauseAfterItem is set and the player is not paused, taking the turn length from m_linkStart or the current item's start. If the item's own end lands on or near the end time, that item has probably just had its turn, and the end-time branch then fires another one. The paused check does not seem to prevent this, probably because the player is running again after the item's turn, so the same stretch is turned twice.

I'll guard the end-time branch with a member m_turnTaken: skip the turn when it is already set, otherwise set it and call startTurn, falling through to finishStretch when it is set. That only helps if m_turnTaken is also set where an item's turn starts and cleared when playback moves on — a new item, a repeat or jump, a new stretch. Those places still need finding and the member a declaration and initialisation. A test should pin down a single turn when an item ends at the end time, a turn still given when no item turn came just before, and finishStretch following.